The two follow-tick benchmarks, one without the editor and one with it open, each carry their own copy of the per-tick playback body. That body is the store following the playhead, the audio update signal, the loop advance, event processing and the wrap at the song's end. The copies can drift apart, and then the comparison between the two benchmarks stops being fair. The benchmarks should share one definition of a tick.

Right now followTickAlone and followTickWithEditor each repeat the same five steps inside their benchmark loop. They call s.store->follow(time, s.render), emit s.audio.visualizationUpdated(), advance s.loop by 16'667 microseconds, call QApplication::processEvents(), and move time forward by kTick, wrapping to 0 once time + kTick would reach kSongSeconds. The whole point of the pair is that the only difference is the open editor, so any edit to one copy that misses the other would quietly skew the comparison. Other bench files are already losing duplicated helpers such as median and musicAt to shared headers. This is the same kind of cleanup, kept local because only this file uses it.

I'll move the body into a file-local followOneTick(Studio&, double& time). It takes time by reference so the caller's playhead carries across iterations exactly as before. A lambda inside each benchmark would just repeat the duplication, and a shared header seems unwarranted for one file. The wrap condition and the tick length must stay exactly as they are. The editor benchmark's builtCards counter still brackets the loop, so cardsMadeWhileTicking keeps its meaning. There is no behaviour to test beyond the benchmarks building, running and reporting the same counters.